Checking whether a record begins at a given position is the inner step of the scan over every captured buffer, and it is slower than it should be. It tests the marker one byte at a time, goes through a separate summing helper, and combines two per-block sums before taking the low byte. Across large captures this overhead adds up. I want that per-position check to do less work on the common case of short records with room to read ahead. Its results must stay exactly the same: which positions count as records, and the lengths reported for them.

Today CbRecordAt compares pb[pos] against 0x03 and pb[pos + 1] against 0x02 as two separate byte tests. It then reads the length byte L, rejects L below 2 or a record that runs past cb, and calls SumBytes, keeping the record only if the low byte of the sum is zero. SumBytes takes an SSE2 path when cch is at most 32 and 32 bytes are readable from ib. That path loads two 16-byte blocks, masks each with a window of s_rgbMaskFields, runs _mm_sad_epu8 on each block, adds the two results as 64-bit lanes, and combines the low lane with _mm_extract_epi16 at index 4. All of that produces a full sum when only its low byte is ever used.

Because only the sum modulo 256 matters, I don't need two SADs and a cross-lane extract. I can add the two masked blocks with _mm_add_epi8, whose wraparound is harmless modulo 256. Then I fold the upper eight bytes onto the lower eight with _mm_srli_si128 and another byte add, and run one SAD. I read only its low lane through _mm_cvtsi128_si32. That lane is the sum of bytes 0 to 7, which after the fold agrees with the full sum modulo 256. The upper lane holds leftover bytes, but nothing reads it. I'll put this directly in CbRecordAt, marked likely, and fall back to SumBytesLoop otherwise. I'd rather not keep SumBytes as a helper with a changed meaning, because its name promises a full sum and this code computes only the low byte.

For the marker I'll read two bytes with memcpy into a uint16_t and compare once against a constant chosen by __BYTE_ORDER__, so that 03 02 in memory matches on either byte order. Using memcpy avoids an unaligned or aliasing-violating load. It needs cstring and cstdint. __BYTE_ORDER__ is a GCC/Clang predefine, so I should still confirm that every compiler we build with defines it. An undefined macro in this constant expression would otherwise be an undeclared identifier, and the build would fail.

The bounds need care. The old code checked pos + 2 + L against cb before summing. In the fast path, L <= 32 together with pos + 2 + 32 <= cb already implies that bound, so I can drop the separate check there. The slow path must keep it before calling SumBytesLoop. The L < 2 rejection moves ahead of both paths. L can be anything up to 255, so anything over 32 goes to the loop. The mask pointer s_rgbMaskFields + cbFieldsMax - L must stay inside the table for L from 2 to 32, and that is unchanged from before. The precondition pos + 3 <= cb still covers the two-byte marker read and the length byte.

Removing SumBytes means I have to search the project for other callers. Any that exist either move to SumBytesLoop or need their own handling if they relied on the full sum rather than its low byte.

Tests should compare CbRecordAt against a plain byte-by-byte reference. They should cover every L from 0 to 255, with checksums that do and don't cancel modulo 256, and include bytes that overflow a lane so the wraparound is exercised. Positions should range from well inside the buffer up to where fewer than 32 bytes remain after pos + 2, so both paths are hit. They should also cover records running exactly to cb and one byte past it, buffers holding 02 03 instead of 03 02, and marker bytes at odd offsets.